The direct auto- and cross-correlation in the spectrum window is spread over timed steps, but each unit covers a fixed number of samples times every lag. With many lags a single unit can run far past its deadline, and the window stalls during a run. Units should instead stay roughly constant in work whatever the lag count, so steps end soon after their deadline. The sums must come out exactly as before.

Today `begin` splits each curve's samples into runs of the fixed `kRun` samples, and `directUnit` treats one run as a unit, adding x[j−k]·y[j] over every lag the history holds. The work per unit is therefore about kRun times `m_lags`. The lag count comes from the request, so a long correlation makes each unit long, and a step can overrun its deadline by a lot. I want to bound the products instead. I add an `m_runLength` member and set it to 2^20 divided by `m_lags`, clamped between 16 and `kRun`. That keeps a run near a million products, never above the old `kRun`, and never so small that per-run overhead from fetching values dominates. `m_runs` is then counted from `m_runLength`, and `directUnit` uses it for both `first` and `len`. Each sum still adds its terms in sample order, so the results match the old ones exactly. Only the unit boundaries move.

The `m_lags <= 0` early return sits ahead of the division, so dividing by zero is not an issue. `m_units` follows from `m_runs` as before. The header's comment on unit sizes needs updating. A test should drive a direct correlation through the window's timer and check the result: 513 points and a zero-lag value of 1. It should also check that a following change of result type drops the spread computation.